Today a run reports only the effective rates, plus the exact all-paths solution when asked for. There is no way to see the slowest mode across all long-lived levels. Users want that mode written as a table of its own, once per temperature step, when they pass --slowest-mode.

Each temperature step goes through one of two loops. In run_in_sequence, compute fills the rates and then report_nucleus_rate_lines and output run. In run_temperature_loop, a look-ahead worker's wait_for supplies the rates_at_kt, the same two calls run, and then ahead->release frees the slot. A new table needs one row per step, so both loops have to write it. If only one did, the table would depend on which path ran. I put the row right after output so it sees the same rates. In the threaded loop it must come before release, because the rates reference may not stay valid after that.

I keep the --slowest-mode check inside write_slowest_mode_row, probably by reading state.slowest_mode_table, so the loops do not branch on it. The table also has to be opened once after initoutput. A test should check two things: the row count equals the number of steps on both paths, and runs without the flag still produce their usual output.